When the question bank turns out to be damaged while the program runs, the user should be told once and offered a way back to a good copy. Today, merely checking, summarizing or copying a backup that is itself damaged would raise that same alarm about the live bank, or report one problem twice. Only real damage to the open bank should trigger it.

Start-up is about to watch for bank damage before the bank opens, and the command-line restore will go through a shared restore routine. The damage watcher probably hooks every SQLite connection, so any corruption error it sees would be reported. But copyChecked, summarize and checkBankFile open files other than the live bank: a `.part` target, or a backup file read through readOnlyUri. A bad backup would then look like a damaged bank. copyChecked already returns the failure in its Outcome, so a report would duplicate it. summarize and checkBankFile already return their error text to the caller.

So I put a scoped bankdamage::Quiet guard in each of these functions, before the Connection is built. In copyChecked it sits inside the existing brace block so the whole copy is covered. Doing it per call site keeps the watcher global and makes the exceptions plain where they are. A test should check that summarizing or checking a corrupt file returns an error and raises no damage report. It should also check that the watcher is active again once the guard's scope ends.